The single entry point for a window program's command line mixes two jobs: answering --help or --version, and refusing stray arguments. A boolean flag switches the refusal on. Callers that want only one of the two must pass that flag, and the meaning of true or false is unclear at the call site. The two jobs should be callable on their own, so each caller asks for exactly what it needs.

Right now AnswerWindowArguments takes the arguments, the program name, the version and a refuseOthers flag. It answers --help (-h, -?) and --version (-v) wherever they appear, and when the flag is set it refuses any other argument with a short usage. The console wrapper calls it with false for AnswerHelpOrVersion and with true for RefuseOtherArguments. The Windows wWinMain passes true. So a bool at each call site picks between two behaviours. I'll split it into AnswerHelpOrVersion, which takes the arguments, program and version, and RefuseArguments, which takes only the arguments and program because it never needs the version. That is clearer than turning the flag into an enum.

Order still matters. help and version must win over a refusal, so wWinMain tries AnswerHelpOrVersion first and falls back to RefuseArguments only when that returns nothing. The parameterized test does the same and keeps its refuseOthers column, which now means a window without toolkit options of its own. RefuseArguments should refuse the first argument and return nothing for an empty list. The tests should pin that down, and also that --help still wins when it comes after an argument that would be refused.